When a send is paced and the port accepts only part of a run, the transmit stops there. It treats the first unwritten byte as refused, echoes it unsent, and ends the whole send. A partial write should not abort the transmission. The rest of the run should be sent, and only a real refusal, a Suspend, or a closed port should end it.

Right now sendRuns works out `handled` as `written.taken + 1` whenever `written.taken < n`, and that same test ends the send. So a port that takes 3 of 10 bytes gets byte 4 echoed as unsent, and the send stops as though the port had refused it. A short write from writePaced is normal back-pressure, though. It is not a failure. The real reasons to end are that the port took nothing at all (`taken == 0`), that `ctx.state.suspended` became true during the write, or that `ctx.port.isOpen()` is now false.

I'll compute an `ends` flag from those conditions. It drives both the extra +1 in `handled` and the later stop or suspend branch, so the two can't disagree. When `ends` is false, `handled` is just `taken`. The recorded range and count then cover only what actually went out, and the remainder probably goes in the next pass, though I still need to check that the outer loop advances `pos` by `handled` and retries. Tests should cover three cases. A partial write must continue with the rest of the run. A zero-byte write must echo one byte and stop. A partial write followed by Suspend or a closed port must still end, setting `r.suspended` or `r.stopped` as appropriate.